When the converter writes an Access table with binary columns into a SQLite target that is set up as a Microsoft SQL server, the values go out as Microsoft-style 0x… literals. SQLite reads those as an oversized number, so a table like Dokumente is refused. Binary data should reach SQLite intact, whatever server kind is chosen. Two more things are missing. A batch run gives no per-table count of rows read, sent, refused and actually on the server, so silent losses go unnoticed. The sample conversion test also never checks that binary contents arrive unchanged.

The sample conversion test runs the real window against scratch servers. It marks the tables, clicks Command2, and checks which tables end up marked as failed against each setup's refused list. It then compares the converted values column by column. Text and Memo go through sameText, and other types have their own branches. Binary, LongBinary and Guid have no case of their own, so their contents are probably not checked at all. The SqliteMsSql setup lists Dokumente as refused, and its comment gives the reason: binary values are written as 0x… and SQLite reads that as too large a number.

The cause is that the engine picks the literal form from the server kind the user selected. For a SQLite scratch database that kind is MSSQL. The connection itself is the better witness. textOptions can ask Verbindung1 for its dbmsName and flag a SQLite target, so the engine emits X'…' literals there. Keying this on the server kind instead would break this exact setup. Once that is in place, the SqliteMsSql setup expects no refused tables, and its comment changes to say so.

For checking the blobs I don't want to read them back through the driver, because drivers hand binary data over in different shapes. I'll let the server do the comparison. I count the rows matching the row's key conditions plus HEX(column) equal to the upper-case hex of the Access bytes, and expect exactly one. Guid goes through the same route. I still need to look at whether HEX exists on every server kind these setups use.

The second need is accounting. The engine's outcome probably already tracks rows read, sent, refused and not sent, plus empty records, a server-side row count, whether an identity column was added, and problem texts. Markierte_Tabellen_konvertieren should copy these into a run-wide report after each Command1_SIK, together with TabellenFehler. The row-count query in MDB_Anmelden should use the shared rowCountStatement, so the quoting matches whatever the engine uses for its own count.

The test resets the report before the click. For each table it then pins down a few things. The failed flag matches the refused list. Where the server count was taken (serverRows at least 0), it equals rowsSent. rowsRead equals sent plus refused plus empty records. A table that did not fail refused nothing. For the MSSQL kind on a non-SQLite database, MariaDB refuses the date-and-time text of Terminkalender's time columns row by row. So I expect rowsRefused above zero there, and still serverRows equal to rowsSent, which proves the count reflects what really landed. Engine and workbench tests need matching updates: outcome() takes over from emptyRecords(), and an unknown type now fails before any DROP is sent.